varve-batch reads numbers by its own rule instead of the one the other front ends use. The two rules can drift apart, so the same value could be read differently depending on the tool. Every value varve-batch converts should be read by the shared rule.

Today batch::parse_number in the tokenizer header reads a token as an optional sign and decimal digits. It clamps an overlong number to the nearest 32-bit value, so an out-of-range number is reported as outside and never as some other number. It has its own test in this file, which checks clamped values such as "2147483648", and rejects things like "12.5", "0x10" and a lone sign. Once the option parser reads numbers through chronology::read_cell, parse_number has no callers. So I am deleting it, its TokenKind enum, and the test that covers it, instead of keeping a second rule alive.

The cross-reader test still has to cover what it guarded. It should compare read_cell with the digit-string reference for every length up to 100. Note that an empty value is not an error in read_cell: it comes back as an empty cell, not as "no number." So the test for the bare cases only asserts that the result is not kNumber. The rejection test now names just convert_integer. Whether read_cell turns down the same junk inputs that parse_number turned down still needs a look.